Converting whole cents back to a currency amount happens in two ways across the codebase: the invoice form goes through VoucherAmounts, while the POS screens and receipt already use NumberUtil::fromCents. Money formatting is also duplicated between PosFormat helpers and a shared money type. Having two paths for the same conversion invites drift, so that an invoice total and a POS total built from the same cents could someday disagree. The invoice form should use the same shared cents-to-amount conversion as the rest of the app. What it shows and posts must stay unchanged.

The invoice form works in integer cents. InvoiceFormRow::amountOf takes the gross cents of a sales line. invoiceTotals sums each line's net and tax cents. InvoiceFormScreen::total and buildRequest add shipping and adjustment after passing them through NumberUtil::toCents. At every one of these points the form turns cents back into a double with VoucherAmounts::fromCents. That mixes two helpers in a single expression: NumberUtil::toCents going in and VoucherAmounts::fromCents coming out. Elsewhere the POS and receipt code either call NumberUtil::fromCents already or are moving to the shared money type. The form is the odd one out.

I'll replace each VoucherAmounts::fromCents call here with NumberUtil::fromCents and leave the cents arithmetic exactly as it is. I'm not touching VoucherAmounts::salesLine or VoucherAmounts::fitsInCents, because they do real voucher work and not plain conversion. The fallback in total() also stays as it is: when shipping or adjustment don't fit in cents, it adds doubles directly. I'm not moving the form to the new money type's text formatting either. These values are doubles that feed totals and the posting journal, not display strings, so only the conversion needs to be unified.

I still need to confirm that NumberUtil::fromCents divides by 100 the same way VoucherAmounts::fromCents does, with no different rounding. Otherwise the posted figures would shift. After that I should look for other callers of VoucherAmounts::fromCents, and if none are left, decide whether to retire it. A test should check that invoiceTotals and total() give the same net, VAT and gross as before for fractional rates and discounts. It should also check that the salesInvoiceJournal credits still add up to the on-screen total, including when shipping and adjustment are non-zero.